Background music misbehaves in a few ways. A short tune, around a second or two long, stops looping after a couple of rounds, as though it ended the moment it started, even though the music switch is still on. A tune file that cannot be opened gets one error box at startup and then another at the first play. Pressing the music switch with no file open shows "No MCI device open.", which is jargon to players. Also, a huge file picked by mistake is read in full before it is rejected. Short tunes should loop for as long as the switch is on. A bad file should give one box that names it and says why, later messages should be in plain words, and a wrong file should be rejected before it is loaded.

Today the player hands the file to SDL_mixer, which plays MIDI through FluidSynth and a soundfont that the player looks for itself, in SDL_SOUNDFONTS or else Debian's default font. The finish hook runs on the audio thread or inside a halt, so a global Generation counter, a relay QObject and MixerOwner exist only to tell whether a finish is current once it reaches the UI thread. MusicEnded then guesses whether the tune "ended at once" from elapsed time. A play under AtOnceMs, or under EmptyTailMs for a tune shorter than EmptyTuneMs, counts toward QuickEndLimit, and when that is reached Play stops restarting the tune.

That guess is the cause of the short-tune failure. A tune with a quarter second of notes always finishes within EmptyTailMs, so two honest rounds look like two empty ones and the loop ends. I could adjust the numbers, but FluidSynth's release tail of a few seconds makes elapsed time a poor signal, and any threshold will misjudge some tune length. What I actually want to know is whether the round played any note. So I am moving playback onto our own synthesizer module, MidiSynth, which can report NotesThisRound. A round with zero notes counts as a quick end and any other round resets the count. The limit stays at two, and the "ends as soon as it starts" message becomes "plays no note".

With our own synthesizer, the cross-thread machinery goes away. MidiSynth gives each loaded tune a serial number and a round number, and it calls a finished handler with (tune, round) that is already on the UI thread. TMusicRelay only has to find the player that holds the tune, and MusicEnded drops a round that no longer matches FRound. Only one tune sounds at a time, so Round(FTune) returning 0 tells Play that another player took the synthesizer and the tune has to be loaded again. Play compares the round after Start with the stored one, which also covers a tune that finished but whose end has not been reported yet: the position resets even though FAtEnd was never set. Stop resets FQuickEnds, so turning the switch gives a tune that was given up on another chance. When the synthesizer is not ready, the player stays open but silent and says once on stderr why, much as the missing-soundfont case does today.

On open, I read the first 14 bytes and check them against the file size with CheckMidiHeader before reading the rest, and then I read at most MaxMidiFileBytes. A huge wrong file never enters memory, and a format 2 file gets a reason the box can name. Load failures now report "the synthesizer does not take it" in place of the SDL error string. Close also clears FAtEnd.

The message shown without an open file moves into a static NoFileOpenText with game wording, so tests can compare against it. The double box comes from FormShow calling Play on a player that never opened. FormShow should skip that call while the player is still mpNotReady. I am adding Sounding() so tests can ask whether a tune is really being heard instead of reaching into SDL_mixer. The header loses its forward declaration of _Mix_Music.

The tests should cover several things. A missing file and a format 2 file should each give exactly one box, containing the file name and its reason, with the switch still toggling and each later use giving NoFileOpenText with no "MCI" in it. Tunes of 1.5 s, 1 s and a quarter second should keep looping for many rounds while the switch is on. An empty tune should still be given up on after two rounds and come back after the switch is used. Switching between two files should leave only the current one sounding.